The keyboard device talks to its page through a bundle of optional callbacks that it carries itself. Other devices report sync results and wireless status through their own separate sinks. The keyboard should report to its page the same way the other devices do, so that pages and tests attach to every device in one way.

Right now the keyboard device keeps its own hook struct, `hooks_`, with optional std::function members. RefreshPage and DropStaleMacroKeys each call `hooks_.refreshPage` when it is set. Message display, profile switches, key selection and wireless status go through the same struct. The basic device is moving its sync and status sinks onto the page view it can reach through `View()`. So the keyboard should drop `hooks_`, `SetPageHooks` and `SetMessageSink`, and call `View()->RefreshPage()` and its siblings instead. I keep the null check on `View()` so a device with no page attached still does nothing, as it does today with no hook set. DropStaleMacroKeys still returns early when nothing changed, so that path still refreshes nothing.

The same swap has to happen in Resync, ReadWirelessStatus, SelectFunctionTab, SelectKey, SelectLightKey and ShowMessage. The header also has to expose the key-table, macro and settings interfaces. The tests need a callback-backed page view they can attach in place of SetPageHooks. They should pin down that LoadDefaultProfile refreshes exactly once, that a profile-switch event triggers ProfileSwitched, and that the wireless status still marks the receiver link.